Drawing large marker sets is slower than it should be, and the cost grows with marker count and marker size. Working out where each marker lands on the page runs one marker at a time, even for hundreds of thousands of markers. Stamping a marker tile also does the full per-pixel blend across the whole inked span of every row, including the fully opaque interior, where the result is just the source colour. I want both stages to be substantially faster, with rendered output that is byte-for-byte identical and markers still painted in their original order.

Today `place_markers` loops over `node.positions` serially. For each position it calls `place`, drops markers whose tile lies entirely off the page, and pushes the `Placement` into every band bucket the tile overlaps. `ink_rows` stores two bytes per tile row, the first and one-past-last inked column, and `blit` uses them to trim transparent margins. Everything between those columns still goes through `blit_row`, masked or not, tinted or not.

The placement work is independent per marker, so it can run in parallel. The buckets still have to be filled in marker order, because that order is the paint order. I'll split the positions into chunks of 8192 and use `parallel_for` from core/pool.h to compute every `Placement` into a vector of size n, marking rejected ones with a sentinel `tile` value of 0xFFFFFFFF. Then a single serial pass deals the surviving placements into buckets. I prefer this to letting workers push into buckets under locks, which would lose the ordering. The cost is one extra array of n placements, which seems acceptable. The sentinel assumes real tile indices never reach 0xFFFFFFFF, which they shouldn't. The band range stays the same: the bottom is clamped to `height`, and first and last come from `grid_rows` as before.

For the blit, a fully opaque source pixel composited without a mask gives exactly the source pixel. Under a tint whose colour is opaque (`solid_copies`), it should give exactly `solid`. I'm inferring that from how `solid_copies` is passed into `blit_row`, and I need to check `blit_row` to confirm both hold bit-exactly, rounding included. If they do, the opaque interior can be a `memcpy` or a fill with `solid`. So `ink_rows` will record four bytes per row: the first inked column, the start and end of the first run with alpha 255, and one past the last inked column. When a row has no opaque pixel, the run collapses to hi,hi, so that row is blended in full. I'm tracking only the first run to keep the table fixed-width. Sprites with several opaque runs per row still get correct output, just less speedup.

In `blit`, the masked path stays a single `blit_row` call over [x0, x1), since the mask changes coverage even where the source is opaque. On the unmasked path the fast run is used only when row data exists and the row is untinted or the tint is opaque. The run bounds have to be clamped into [x0, x1], because clipping by `left`/`right` can cut into or past the run. `run1` is clamped from `run0` so it can't fall below it. The row is then blended from x0 to run0, copied or filled from run0 to run1, and blended from run1 to x1, with empty sections skipped. I'll turn the pointer math into small `src`/`dst` lambdas keyed by canvas column so the three segments stay consistent.

The row table layout changes, so `rows_per_tile` in `render_markers` goes from 2 to 4. The header comment on `fill_rows` and `stroke_rows` needs updating too. Any other reader of those arrays still needs a look to make sure it indexes with a stride of 4. The columns are still stored as `uint8_t`, as before.

Tests should compare rendered pages against the plain blend path. They need tiles with antialiased edges and opaque cores, rows with no opaque pixel, rows with several opaque runs, tiles clipped at both canvas edges so the run is cut, tints with opaque and translucent colours, and masked blits. For placement, more than 8192 markers with some off-page should produce buckets identical to the serial order, including markers straddling band boundaries.